Two problems with formulas. First, a product written with many factors, such as A*B*C*…, expands into every sub-product before anything checks it. A long product can take hours to expand, and the result could never be fitted anyway, because it has more terms than a model may have parameters. Such a formula should be refused at once with a clear message that says why.

Second, when a term mixes a numeric factor with categorical ones, the layout keeps columns for level crossings that no position actually has. Only crossings that occur should become columns.

In parse_formula, each written product of n factors is expanded by looping a mask from 1 to 2^n − 1. Each subset becomes a term, and a term is kept only if no sorted equal term is already in the list. The cost is exponential in n, and the duplicate check is linear in the terms collected so far. A long product therefore runs for a very long time before anything downstream notices. Every term needs its own coefficient, so a formula with more terms than MAXPAR can never be fitted. That gives a natural bound.

I will build one message up front that names the formula's location (where) and MAXPAR, and explains that a product of n factors stands for 2^n − 1 terms. I will check it in two places. The first check runs before a product is expanded: refuse if 2^n − 1 exceeds MAXPAR. The guard n >= 16 comes first so the shift cannot get out of hand for huge n. This relies on MAXPAR being comfortably below 2^16, which I should confirm in base/limits.h, since that header now has to be included. The second check runs after each new term is pushed, because several products that each pass on their own can still add up to too many terms together. Checking before expansion avoids the slow case. Checking after each push catches the cumulative case. Counting up front across all products would need the deduplication anyway, so I don't do that.

In lay_out_formula, the present rule keeps a column if any row gave it a nonzero value, or if the term has any numeric factor at all. The second clause is meant to let a numeric column of zeros through so the user hears about it. But it also keeps columns for categorical crossings, paired with a numeric factor, that no position ever has. Those are not real columns. I will separate the two questions. For each row, a flag (here) records whether every categorical factor matches the column's level, and the numeric factors multiply into v independently. A column is kept if some row matches its levels (crossed). A numeric column whose values are all zero where its levels occur is still kept. An entry goes into the sparse row only when v is nonzero.

There are edge cases. A purely numeric term, and the constant, always match, so they are kept whenever there is at least one position. With zero positions they are now dropped, where the old code kept numeric terms regardless. That probably doesn't matter, but it is worth noting. The column index k is still computed from forms.names plus used before the column is accepted, so skipping a column does not leave gaps.

Tests should pin down several cases. A product of 16 or more factors is rejected quickly with the message. A product just over the MAXPAR bound is rejected. Several separately legal products whose combined distinct terms exceed MAXPAR are rejected. A numeric-by-categorical term drops a level crossing that is absent from the positions. A numeric-by-categorical term keeps a crossing that exists but whose numeric values there are all zero.